When a message is opened with Recurse (decrypted, decompressed, or one-pass signed data read by a nested parser), the parser inside accepts several literal data packets one after another, as if they were a plain stream of literals. gpg rejects this as "multiple plaintexts seen": opened content is one message with exactly one literal. Such content should be refused the same way. Literal packets that follow one another at the top level should still be accepted. The reply handling in `applyReply` has also grown hard to follow, and it should read clearly without any change in behaviour.

The ordering rule sits in `mayFollow`. After `Ended::Literals` it allows any further `LiteralData` tag, and it does not check which parser is asking. That is right for a top-level stream of literals. It is wrong for a parser that `applyReply` puts in front of opened content, because that parser reads a single message. `insertNestedParser`, today still inline in `applyReply`, already sets `self(*slot)->inner = 1` on the nested parser. So the flag I need already exists. The fix is to add `&& !p->inner` to the `Ended::Literals` case, with a comment that points to gpg's "multiple plaintexts seen". The armor parser that a raw text literal gets is made by another create function and probably does not set `inner`, so that path keeps its behaviour.

`applyReply` is one long function with several flags that tie it together: `saved`, `slot`, `opened`, `hashChain`, and `passThrough`, which is set inside a branch. I want it in small steps. The state goes into a struct named `Insertion` that holds the saved downstream, the current slot, the hash chain head and the opened flag. Then I add one function for each scope: compressed, encrypted, signed data and literal. `openContent` dispatches on scope. `readOpened` either inserts the nested parser or inserts the file header. `refuseReply` undoes the chain, and `modeAfterReply` sets the mode afterwards. I could leave it as one function and only touch `mayFollow`. But the many error branches, each with a `status == 0` guard, make it easy to break the ordering on the next edit, so I do the split now while the behaviour is pinned down.

I need to keep the behaviour exactly the same. `passThrough` becomes a const that is computed up front from the same condition. It is exclusive with the process branch, so the header for pass-through can be inserted inside its own branch, still skipped for `EndKeyMaterial`. Each open function now returns early on failure instead of falling through with a status. Before, `opened` was set even when decompression failed, but that never mattered because a failure goes straight to the rollback. The literal case never sets `opened`, just as before, so a Recurse on a raw literal gets only the armor parser and no nested message parser. `firstInserted` is still set to the downstream head in that case.

The hash list handling keeps its order. The list is created first and `opened` is set only after that succeeds. For `hashBehind` the list is kept to be used later. Otherwise the threaded chain is built, and the list is freed if that fails. `keepHashList` replaces any earlier list. In `insertNestedParser` a failure restores `*slot = before`, as before. If the hash chain behind the nested parser cannot be created, the refusal path destroys the whole downstream, which includes the nested parser.

On the success path, `*at.slot = at.saved`, the `insertionSlot` rule, the `hashChain` assignment and the resets of `bodyFlowing` and `replyPending` stay as they are. `modeAfterReply` folds the nested `if` about `bodyBuffered` into one condition with the same meaning.

A test should feed encrypted or compressed content that holds two literal packets, reply Recurse, and expect the second literal to be rejected by the inner parser. A second test should check that consecutive literals at top level are still accepted. Regression tests should cover each reply kind (Discard, PassThrough, Process, Recurse on each scope), one-pass signed data whose content is a whole message (hash behind), and a failing open that leaves the downstream chain unchanged.